When a Modbus TCP reply does not answer the request that was sent, the read fails, but the reason it gives does not say what was wrong with the reply. Such a reply can come from another unit, carry another transaction's id, or have a header that is not Modbus TCP. Each of these should be reported with its own plain reason, and the next read should still work. That way someone looking at a failed point can tell a mixed-up gateway from a stale answer or a device that is not speaking Modbus.

Today the test only covers a reply from another unit. It sends a raw frame with unit 2 to a simulator device with slave 1 and checks two things: the value shows as failed, and the next pass reads "7" again. It never checks the reason. libmodbus matches TCP replies by transaction id only, so the link checks the unit itself. A reply with the wrong transaction id, or one whose protocol id is not zero, should probably also be refused, but as things stand it would fall into a generic or errno-based description.

The link needs to report a wrong transaction id as its own error value beyond errno, next to the existing host-not-found one. An invalid header comes back as EPROTO, and DescribeLinkFailure maps each of these to a sentence. I give each case its own sentence rather than one catch-all "bad reply" message, because the three causes point to different faults: a gateway mixing up its clients, a late answer to an earlier request, or something on the port that is not Modbus.

I am changing the test into a table of raw replies, each paired with the exact reason expected. The three cases are unit 2, transaction id 0x0007, and protocol id 1. Each case checks three things: the value is failed, Reason(0) gives that case's text, and the following pass reads "7". That last check makes sure a bad reply leaves the connection in a state where the next request still gets its own answer. I stream each reply into the assertion messages so a failure names its case.